The webseed worker decides whether to leave a chunk to the peers by asking only whether some usable peer announces it. A holder can be pausing after a refusal, or already at its request allowance. In that case the chunk waits on peers that cannot take it, and the webseed sits idle. The swarm needs to say whether a holder could take one more request now. The peer table needs that check and tests that pin what counts as free.

Today the only per-chunk question the swarm answers is any_usable_peer_has: it walks the table, skips banned or struck-out entries via counts with kUsableStrikeLimit, and returns true if any remaining peer's have bitmap marks the chunk. Nothing looks at whether that peer is backing_off after a refusal or already has in_flight at its allowance. So the webseed treats a chunk as spoken for even when every holder is busy. I'll factor the loop into a helper that takes an extra predicate, keep any_usable_peer_has as the always-true case, and add any_free_peer_has(table, index, room). It reads the clock once and requires !backing_off(peer, now) and in_flight < room. A predicate keeps one walk over the locks instead of two copies that could drift. The swarm wrapper passes kPeerRequests, and the SwarmDownload base defaults to any holder so other implementations keep working.

The test should pin the boundary exactly. A holder with 0 or 1 requests under way has room when room is 2, and one with 2 does not. A pausing holder is not free, and a struck-out holder never counts. A chunk the holder lacks is never free. One other free holder makes the chunk free regardless of the first. I'll loop over cases, re-adding the holder each time and erasing the extra peer afterwards. That way the cases do not leak into each other.